The maintenance module doesn't build with Clang 14 against libstdc++ 12. The failure is in the code that splits text on a separator. Three places use the standard ranges split view: heading words split on spaces, and page text split into lines for running-header detection and for line reading. Clang cannot compile that split view. We need the file to build on that toolchain. The split results must stay exactly the same, including how empty input and a trailing separator are handled, so that heading objects, running-line detection and line reading don't change.

Right now the file includes the ranges header, and three loops iterate std::views::split over a std::string_view. heading_as_object splits the heading on ' ' after removing the section number prefix. running_lines splits each page's text on '\n'. read_lines splits its text on '\n'. Each loop rebuilds a string or string_view from the part's begin/end iterators. The only problem is the compiler: Clang 14 chokes on libstdc++ 12's split_view. So the fix is to stop depending on that view, and the behaviour should stay as it is.

I'll write a small helper in the anonymous namespace, split_on(text, separator), that returns a std::vector<std::string_view>. It means including vector and dropping the ranges include, assuming nothing else in the file uses ranges; I should grep before removing the include. I could instead write find-based loops inline at each call site. A single helper keeps the three loops almost unchanged, and it keeps the subtle semantics in one place. A vector costs an allocation per call, which is negligible for heading and page text. Because the parts are views into the caller's text, the text has to outlive the loop. page.text and the parameters do.

The edge cases should match how views::split behaves. An empty input yields no pieces at all, not one empty piece. A trailing separator yields an empty last piece. Consecutive separators yield empty pieces between them, and a leading separator yields an empty first piece. The loop handles this: return early on empty input, push text.substr(0, find). When find gives npos, that push is the final piece. Otherwise strip up to and past the separator and continue. After a final separator the remainder is empty and find returns npos, so an empty piece is pushed, which is what we want. I'll note these semantics and the Clang reason in a comment above the helper, so nobody swaps it back.

The call sites get simpler. heading_as_object builds std::string word(part). running_lines passes part straight to collapse_spaces. read_lines passes part to read_line. Tests should pin split_on on these inputs: empty, no separator, a trailing separator, doubled separators and a leading separator. They should also check that read_lines keeps an empty Line for a trailing newline and none for empty text, so its line count matches before and after. Building with Clang 14 and libstdc++ 12 confirms the actual fix.